The program offers no system-wide keyboard shortcuts. A user cannot dim, brighten, or toggle eye care or the night light without opening the tray menu. Shortcuts are wanted, and they should be configurable.

Two related gaps need fixing as well. When the system clock or time zone changes, the night light keeps the warmth it had for the old time until something else triggers a reset. When the uninstaller asks the running copy to end, that copy cannot tell this apart from an installer update, so it cannot restore the default gamma ramp before it goes. That shutdown can also be held up by a pending message.

Today the system window's `handle` reacts to display, power and session events, and calls `program_->displayReset()` on display changes and on unlock or connect. It ignores `WM_TIMECHANGE`, so a clock or zone change leaves the night light out of date. I handle that message with a `displayReset()`, as `WM_DISPLAYCHANGE` does but without its icon reload, now that `Clock::now` also carries the UTC offset. Today `exitRequested` simply forwards to `Program::exitRequested()`, which takes no argument.

For shortcuts, `Program` now owns the policy. It reads the [keys] texts, keeps the pending hot keys, and accepts a callback that tries to register each one. The window supplies that callback through `RegisterHotKey` on its own `hwnd_`, using the `Action` value as the id. I always add `MOD_NOREPEAT` so that a held key toggles a switch only once. I keep the Win32 call in this file rather than in `Program`, so that `Program` stays free of window handles and can be tested with a fake `add`. `WM_HOTKEY` forwards its `wp` to `program_->shortcut`, but only when `wp` is below `kActionCount`; any other id is ignored. A key that another program holds may be free later, so after each `WTS_SESSION_UNLOCK` I call `registerShortcuts()` again. Keys that are already registered have a vk of 0 in `pending_` and are not offered again. The destructor unregisters every id from 0 up to `kActionCount`, before the window is destroyed. Unregistering an id that was never registered fails harmlessly.

For uninstall, I tell the uninstaller apart from the installer by trying `OpenEventW(SYNCHRONIZE, …)` on `kUninstallEventName`. If the event exists, it is an uninstall. I pass that flag to `exitRequested(bool)`, whose default `false` keeps other callers unchanged. Before that call I run `shell_->sessionEnds()`, so that no message box or modal loop delays the exit the installer is waiting on. The uninstaller has to create that named event; that side still needs a check.

Tests should pin down several things. `parseHotKey` must reject a key without a modifier unless it is F1 to F24. A failed `add` must keep that key pending and name it in the tip. A later `registerShortcuts` must retry only the pending keys. `exitRequested(true)` must restore the default ramp. Each `Action` must reach the right feature.